When a session drops a table, some of its table locks can stay held. One is its exclusive lock when the table's pages are freed, and others are shared locks kept from earlier committed transactions. Those lock bytes then sit on pages that another table may reuse, so other processes see a lock on an unrelated table. Dropping a table should release every lock the session holds on it.

Today DeleteTable frees the storage and then calls UnlockTable(cursor, ltX, true). That only undoes the exclusive lock. Any shared lock the session kept from an earlier commit stays in the session's lock list. Also, FreeStorage closes the table's locks file, so an unlock made through the table afterwards has no open handle to work on. The bytes stay locked on pages that go back to free space and later belong to some other table's locks file.

I'll add ReleaseTableLocks to the lock manager. Under FCSect it walks GetSessionLocks, picks each item whose LocksFilePageNo matches the file's StartPageNo, and unlocks it through a handle the caller passes in. DeleteTable opens its own TVZTableLocksFile on that start page before freeing, so the handle survives FreeStorage. It gets the manager from LDiskDatabaseData, skipping the call when there is none.

The test should commit an insert so a lock is kept, then drop the table, and check that no session lock is left with that page number.